When a single position report arrives, the map can only bring markers up to date by redrawing the whole fleet, reading the latest position of every registered tracker from the database. The wanted behaviour is that the map updates just the marker of the tracker that reported. That marker must look exactly as it would in a full fleet drawing: same colour for its registry slot, same SOS state and same tooltip. If the database read fails, the map falls back to a full redraw on the next report.

Today LoadFleetMarkers walks every registry slot. It skips slots with an empty IMEI, and it skips trackers for which LatestTrackRow finds nothing. For the rest it builds a FleetMarker: IMEI, name, slot, position, row, and an SOS flag taken from sosImeis. FleetJson then writes the markers inline. Nothing can produce the marker for one IMEI, or the JSON for one marker, so a per-report update on the page would have to copy all of this.

I'll move the per-slot work into a helper, MarkerOf, and have LoadFleetMarkers call it. A new LoadFleetMarker finds the first slot whose IMEI matches and builds that slot's marker, so the slot, and with it the colour, stays the same as in the fleet. An empty IMEI returns nothing straight away; otherwise it would match unused slots. I'll also pull the per-marker JSON out into MarkerJson and have FleetJson use it, so the two outputs cannot drift apart. On the page side, showReport does nothing until the page is loaded, because loading draws the whole fleet. If fleetPending_ is set, it redraws the whole fleet. Otherwise pushMarker calls kv820Map.setMarker when LoadFleetMarker finds a marker. On a DatabaseError it sets fleetPending_ and shows the notice, so the next report redraws everything. The JavaScript side probably needs a setMarker function; that still needs a look.

The test should check that the single marker for the van matches fleet[1]: slot 1, same row, and the same MarkerJson inside FleetJson. The van's latest report has "No Fix", so the row must still be the earlier positioned one. It should also check that nothing comes back for a tracker with no stored position, for an unregistered IMEI, and for an empty IMEI.